On a fresh instance, in the standalone after "Reset to default state", or right after the host restores a saved project, pressing UNDO or REDO before the user has done anything should do nothing. Today the history at those moments does not reliably start clean, so UNDO can change values or the sound without any user edit being undone. The start-up sound, or the restored state, should be the first point of the history. Nothing done yet should mean nothing to undo. This must hold with the audio callback running, as it does in a host.

The processor keeps an undoManager next to its parameter state. initialisePatch already calls flushParameterValuesToState before it works with the state, so parameter values can sit apart from the state tree until they are flushed. When they are flushed, the write probably goes through the undo manager like any other state change and becomes a step. setStateInformation ends by updating the locks and setting presetChanged. Nothing there clears the history, so whatever was recorded while the instance was built, or while the host state was applied, stays undoable. A user who presses UNDO first thing can therefore land on a different patch or sound.

The fix is one operation that marks the start of the history: flush the pending parameter values into the state, then clear the undo history. I am calling it startUndoHistory. The order matters. If I only cleared the history, a later flush could still write the pending values and create a fresh step that UNDO would revert. I call it at the end of setStateInformation, after updateLocksFromState, so the restored project is the base. The start-up case probably needs the same call where a new instance finishes its initial setup. I still need to check where that happens and whether the editor's construction writes to the state and should come before the call.

I could instead keep restores out of the undo manager, or open a new transaction around them. Neither empties what is already recorded, and neither covers values still waiting to be flushed. Clearing after a flush handles both, and it matches what the history already means elsewhere: a load is one step, and anything before the clean start is not the user's.

Edge cases. The standalone's "Reset to default state" builds a new instance and a new editor, so it should behave like a plugin instance but has its own constructor path through the standalone flag. A host restore can come after the editor is open. The audio callback runs the whole time and may touch values off the message thread. REDO before anything is done has to stay inert as well. And the sequence UNDO, REDO, UNDO must not leave a step behind that a later UNDO could use.

The test uses a rig with a real editor and RunningAudio, so the callback runs as in a host. It covers three cases: a new instance, a new standalone instance, and a host state with vcfcutoff set to 0.4 restored through setStateInformation. For each, it lets things settle, records the view, and holds note 48 for half a second. The peak must be above -30 dB, so there is something to compare against. It then clicks UNDO, REDO, UNDO through the editor's buttons, and after each click the view must equal the one recorded. The note is held again and its peak must be within 3 dB of the first. At the end, canUndo must be false.

The test pumps messages between steps so that asynchronous writes have landed before anything is compared. Otherwise a late flush could hide the problem or cause it. The peak helper converts to decibels with a floor of -300, so silence after a bad UNDO gives a clear number rather than minus infinity.